The stalling-disk test sink is defined privately inside one test file, so other tests that need a sink whose first write hangs until the test releases it cannot use it. That sink belongs in the shared test header beside MemorySink. Any test can then simulate a slow disk without copying the gate logic. The moved sink should behave exactly as it does now.

In this test file, GatedSink derives from MemorySink and overrides write. On the first call it sets entered, notifies, and blocks on a condition variable until openGate sets open. After that it forwards to MemorySink::write. waitUntilEntered waits up to ten seconds for entered. Because the class is local to this file, other tests would have to duplicate it. I am moving it verbatim into the header that already defines MemorySink, with the same wait, notify and timeout behaviour. I keep it as a subclass of MemorySink rather than folding the gate into MemorySink itself, so ordinary MemorySink tests pick up no extra mutex handling.

The header then needs chrono and condition_variable, and its opening comment should describe both sinks. In this file, condition_variable and mutex are no longer used directly. The direct record_sink.h include also looks redundant, since that header probably comes in through memory_sink.h; that still needs a quick check. I'm adding atomic because something remaining here probably uses it, and I should confirm that too. Callers of GatedSink should not change at all. The existing stalled-write tests keep covering it, so they must still compile and pass unchanged against the shared definition.